Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to odd alignments, and one include list is out of order. Bring them into line so automated format checks pass and later edits don't carry whitespace noise.

This file is a test in the ReportHeader suite. It checks that downloading keeps the instrument fields and empties the person's lines except the footer. The expectation on report.Texts.Lines compares against a braced std::array of PrintHeader::LineCount Bytes, and it fits on a single line that is longer than the column limit the formatter applies elsewhere. The fix is purely a wrap: I break after the first argument and align the second under it, keeping the parentheses around the braced initializer so the macro still sees two arguments. The behaviour and the expected values stay exactly as they are.

The same formatter pass touches other files. It wraps long EXPECT_EQ streams in the tree-node test and reflows the language tables. It puts <regex> after <map> in the include order and shrinks the padding before trailing comments in OpenOptions and OpenedDocument. No test needs to change its meaning. The check is that everything still compiles and the existing tests still pass unchanged.